On machines that have the CUDA libraries installed but no GPU, automatic compute selection still loads cuBLAS before it finds out there is no device. That library stays mapped and costs about 150 MB of resident memory for nothing. Auto mode should fall back to CPU without ever loading cuBLAS.

Today resolve_compute in Auto mode calls device_info and falls back to CPU on an EngineError. Probably device_info opens both the runtime and cuBLAS before it queries cudaGetDeviceCount. cuBLAS allocates heavily in its start-up code, and open_first never unloads a CUDA library, so on a machine without a device the engine carries that memory permanently. I could reorder device_info itself, but the explicit Cuda mode uses it, and its failure text might then change. So I add a separate Auto-only helper that asks for the device first and opens cuBLAS only once a device is found. Success still needs both libraries, a device and cublasCreate_v2, so the outcome is the same. Only the error message could differ, and Auto swallows it.

In the existing test, which skips when a device is present, I add a check that no line of /proc/self/maps mentions libcublas after the Auto resolution. This needs <fstream>. The check has to run before the explicit Cuda call, because that call may legitimately load cuBLAS.